There is no way to reverse a wrong booking short of typing its counter-booking by hand. The bookings list should offer to prepare the counter-booking of the selected booking and hand it to the entry panel, filled in gross mode and unsaved until the user saves it. Saving such a counter-booking, which keeps the original's voucher number, must not push the voucher counter back.

Today the entry panel fills the voucher field from Posting::BelegVorschlag when it is filled. After a successful save in speichern() it sets the field to Posting::BelegzaehlerWeiter applied to the field's current text. The bookings list will emit gegenbuchungVorbereitet with a Buchungseingabe. The entry panel needs a public entry point that takes this input after a fresh fill, puts it into the controls in gross mode and stores nothing. The trouble is the counter. A counter-booking carries the original's voucher number, which is probably older than the current proposal. Advancing from that text would set the counter back.

So I remember the counter-booking's voucher number in an optional member, m_gegenbuchungBeleg. The voucher step after a save moves into a private helper, naechsterBeleg(), which can treat that case differently from a normal booking. The exact rule still needs deciding. The member must be reset in fill() and in verwerfen() so an ordinary booking afterwards advances normally. A test should save a counter-booking and check that the following proposal does not drop below the one before it. A second test should check that a discarded counter-booking leaves the normal counting unchanged.